The emulated graphics cards accept every kernel launch, however little free memory the card has. A real card refuses a launch when it cannot reserve the local memory its threads keep. As a result, multi-target gate tasks that would fail on hardware pass in tests. The emulator should refuse such launches with an out-of-memory error.

The emulated card today has a free and total byte count and a bus id, but nothing that says how many threads it holds at once. A launch checks that the stream belongs to the current card and then queues the work. A real driver reserves each thread's local memory for every resident thread, and a k-target task keeps its 2^k amplitudes in local memory. So a launch can fail for memory on a card even though our emulation never does. I'll give EmulatedCard a resident_threads count that defaults to an 82-multiprocessor, compute capability 8.6 card at 1536 threads each. The runtime then compares per-thread local bytes times that count against the card's free memory. I'll make this count configurable rather than derive it from the total memory, because tests need to vary it.

Kernels that keep nothing in local memory must never be refused, even when the card has zero bytes free. Exactly enough free memory must pass, and one byte short must fail. A refused launch must report out_of_memory with its own message and queue nothing. The header comment should also say this. Tests should cover those boundaries for several target counts, for controlled tasks, and for a doubled thread count.